Two long lines in the .X mesh loader go past the project's line-length limit. One is the Assimp post-processing flag set in LoadXMesh and the other is the texture-coordinate lookup in the vertex loop. They make the file harder to read in side-by-side views and probably trip the formatter check. They should be wrapped to fit, with no change in behaviour or in the flags passed to the importer.

In LoadXMesh the flags constant ORs eight Assimp post-processing steps across three lines, the first two very long: triangulation, joining identical vertices, pre-transforming vertices, left-handed conversion, forced and smooth normal generation, cache-locality reordering and sorting by primitive type. In the per-vertex loop, the line that reads the first UV channel is also too wide. It falls back to a zero vector when mTextureCoords[0] is null. Nothing is broken in function. The only problem is layout, and the project's column limit is probably what a clang-format run enforces. I could also split the flags into named groups or a helper, but that would add names and change the structure for no gain. Rewrapping keeps the expression identical and easy to check against the comment above it.

I'll break the flags so that each line carries two related flags, pairing the transform flags and the normal flags to match the order in the comment. The texture-coordinate assignment wraps after the equals sign with a continuation indent. The set of flags must stay exactly the same, and so must the zero-vector fallbacks for missing normals and UVs. A quick check that the same eight flags remain, along with the existing mesh-loading test or a load of a sample .X file, is enough. Nothing else should need to change.